A full disk can defeat archive creation. If the header cannot be written, the file that creation made, or the existing archive it emptied, stays on disk. Such an empty or header-less file can later pass for a healthy archive with no entries.

Separately, a damaged archive whose catalog offset points exactly at the end of the file, past stored data, opens as empty. Anything written to it afterwards could throw those stored bytes away.

An archive whose catalog lacks FileDate or CheckinDate should also be refused at open, by name, rather than failing at first use.

Today CreateNew opens or empties the file, deletes an owned recovery journal, and calls WriteHeader. If WriteHeader throws, the unique_ptr is dropped but the file stays. It has zero bytes, or whatever was written before the failure. So the failure leaves behind something that does not say it is broken.

I'll add a small scope guard local to CreateNew. It holds a reference to the new TKiv and a written flag. On unwind, if the header was never written and a file handle exists, it resets file_ to close it and then deletes path_. Checking file_ matters because an earlier throw may happen before any file is opened or locked, for example when the lock on an existing file is refused or the file is not an archive. In that case the guard must not delete someone else's file. A try/catch around the whole body would do the same job, but a guard covers every exit without repeating cleanup. Closing first keeps the delete from running while we still hold the handle.

In LoadCatalog, an offset equal to the file size currently returns as an empty archive whatever the offset is. Only offset == kHeaderSize really means a fresh archive. Any larger offset means stored bytes lie before a catalog that is missing, because the file was cut or the catalog was never written. That case should raise ErrorKind::MissingCatalog with the archive path. I assume that kind exists or gets added alongside, and its message needs a look. The existing bounds check still rejects offsets below the header or past the size.

The field check currently lists six schema fields. Listings read CheckinDate and adding writes both FileDate and CheckinDate, so I'll extend it to schema::kFileDate and schema::kCheckinDate. Then a lacking archive fails at open with FieldNotFound naming the field. The test should drop each of the eight fields and rename two of them, under shared and exclusive access, and check the exact "Field '…' not found: <archive>" text. A single-column packet should name ParentName.

Other tests should truncate an archive at its catalog offset and expect MissingCatalog, while a header-only archive still opens empty. Ideally a test also simulates a failing header write and checks that no file remains.